Several clipboard tests each carry their own helper that copies the raw bytes of one clipboard format out while the clipboard is open. The copies have drifted apart. Some of them hand GlobalLock's result straight to a string copy without checking it, so a failed lock would read through a null pointer. I want one shared way to read a clipboard format's bytes. It should return an empty result when the format is absent or cannot be locked, so every test reads the clipboard the same way.

This test file defines a file-local ClipboardBlock(UINT format). It calls GetClipboardData, then GlobalLock, and assigns GlobalSize bytes from the locked pointer into a std::string. It never checks whether GlobalLock returned null. The full-screen capture test uses it for CF_DIB, "PNG" and "Preferred DropEffect". An identical ClipboardBlock sits in the clipboard delivery test. The export test has its own ReadClipboardBlock, which returns early when there is no handle but also skips the lock check. Three copies with slightly different shapes invite the next fix to land in only one of them.

The test support header that provides the clipboard holder is already included by two of these files. That makes it the natural home for an inline ReadClipboardBlock, next to the holder, with the header renamed to clipboard_support.h since it is no longer only about holding. The helper returns an empty string when the handle is missing, and the null check around GlobalLock keeps a failed lock from reading through a null pointer. In this file I drop the local helper, include the new header, and call ReadClipboardBlock at the three sites. The delivery and export tests get the same treatment. Anything else that still includes clipboard_holder.h needs a look. Behaviour for present formats stays the same: each test still asserts on the same bytes, so the existing assertions are what pin it down. Only the failure path now degrades to an empty block.